The helper that tests use to pre-answer the next message box is still spelled `setNextAnswer`. The rest of the test vocabulary uses snake_case: `MessageBox::last()`, `click_row_button`, `press_on_next_box`, `show_page`. The odd camelCase name stands out in every GUI test and invites people to copy the wrong style. I want it renamed to `set_next_answer` everywhere it is called, with no change in how queued answers behave. That covers the inventory, expense, shifts, POS, counter controls, store failures, product dialog, full tax invoice and printing tests.

Today each GUI test primes our `MessageBox` wrapper before an action that will raise a box. It calls `MessageBox::setNextAnswer` with a button such as `Yes`, `Ok` or a parameterised `MessageBox::Button(answer)`. It then clicks and checks `MessageBox::last().count`, `.title` or `.text`. Several fixtures also call it with `NoButton` in `cleanup()` so a leftover answer does not leak into the next test. The printing and store-failure tests call it several times in a row, Yes then Ok, or in loops, before one action. So the wrapper probably keeps a queue of answers rather than a single slot. The rename must keep that meaning exactly.

The need is purely naming. Every neighbouring helper is snake_case, including the accessor on the same class, `last()`. The setter alone follows Qt's camelCase, so test bodies read inconsistently. I am renaming it rather than adding a second spelling. Keeping a forwarding alias would leave two names for one thing, and callers would go on using the old one. These calls seem to live only in test code we own, so a clean switch is cheap.

The enum values stay as they are: `MessageBox::NoButton`, `Yes`, `Ok`, `Button`. They deliberately mirror `QMessageBox`'s buttons, and `press_on_next_box(QMessageBox::Ok)` sits right beside them using the Qt enum directly. Renaming those would break that parallel and gains nothing. `press_on_next_box` is a separate mechanism for real boxes and is untouched.

Beyond the test files, the declaration and definition of the function on `MessageBox` must carry the new name. I should grep the whole tree for `setNextAnswer` afterwards. That catches any caller or comment outside the files I have already gone through, such as other test helpers or the `KESTROVA_VERIFY_NO_BOXES_LEFT` support code, which still needs a look. Call sites with trailing comments, like the refund case in the printing test, keep their comments; only the name changes. The order of consecutive calls must also stay as it is, since the queue depends on it.

No new test is needed, because behaviour does not change. The compiler pins the rename: any missed caller fails to build. The existing suites are the real check. Answers are still consumed in order, `cleanup()` still clears pending answers with `NoButton`, and the stray-box checks still see no leftovers. If any of those suites starts reporting unexpected boxes or counts, I have disturbed the order or dropped a call while editing.